The simulator's saved-parameter file can be accepted even when it is damaged. If a crash or a full disk leaves the file cut short, the last value may be truncated to a shorter number that is still in range, for example "alarmResetTime=1" where "=10" was written, and the simulator quietly loads it as if it had been saved. A truncated file should be treated as damaged: the simulator should warn and use the factory defaults. Oversized or unreadable state files should also produce the warning rather than load silently. Saving should still never leave half a file behind.

Right now the TDeviceModel constructor opens the state file with an ifstream and reads the whole thing into a string. If the file can't be opened, nothing happens. Otherwise it hands the text to ParseParameterFile and sets loadWarning_ only when parsing fails. The parser works line by line and checks each value against its range. A file that stops in the middle of its last value can therefore pass, because a truncated number like "1" is often a valid value too. Save already guards the writing side: it writes to stateFile_ plus ".new" and renames that over the old file. But a file damaged by some other route still loads as good data.

The plain signal is the line end. Every line FormatParameterFile writes ends in a newline, so a non-empty text whose last character isn't '\n' has been cut. I'll put that check at the top of ParseParameterFile so that every caller gets it, and report it as an incomplete last line. Comparing field values against expected lengths would be fragile, and a checksum would change the file format. An empty text skips the newline check. I believe the parser's own missing-field handling then rejects it, but I need to confirm that.

Reading and atomic writing are moving into shared helpers in simulator/statefile.h, because the new token file in the main program needs the same things. That program reads the token back with ReadSmallFile before removing it. Here the constructor will call ReadSmallFile with a cap, kMaxStateFileBytes set to 64 KiB; the file is nine short lines, so anything near that size isn't ours. The helper reports through the problem string. I'll build the warning whenever problem is non-empty, whether the read or the parse set it. I still need to check that ReadSmallFile leaves problem empty when the file simply doesn't exist, since a first run must not warn. Save shrinks to a call to WriteFileAtomically, passing false for what is probably a private-permissions flag. Its error text replaces the old "cannot write" and "cannot replace" messages, so I should check the existing failed-save test still holds.

The test to add goes into the damaged-state-file test. It takes the good formatted text, cuts it at every length from 0 up to one short of the full size, and checks two things for each cut: the model has a non-empty LoadWarning and its Parameters equal FactoryParameters. Length zero is included, so the empty file must warn as well.